The two case-insensitive ASCII name comparisons in this header no longer sit under the comments written for them. The general comment describes the overload that takes a NUL-terminated name, yet it sits above the known-length one. The "The same for a name of known length" note refers back to nothing. Readers should find each comment above the overload it describes, with no change in behaviour.

There are two inline `nameEqualsAscii` overloads. One takes a `const char*` name and walks it until either the NUL or the end of `asciiName`, folding 'A'–'Z' by adding 32. It returns true only if both end together. The other takes a `std::string_view` and compares byte by byte with the same folding. Right now the comment block "For an ASCII name… Inline: a reader tests most attributes…" runs straight into "The same for a name of known length." Both comments sit above the `string_view` overload, and the `const char*` overload follows with no comment at all. The "the same" wording only makes sense if the NUL-terminated version comes first.

The fix is to move the `const char*` definition up under the general comment and leave the `string_view` one under "The same for a name of known length." I could reword the comments instead, but the existing text already reads correctly for that order, so moving the code is the smaller and clearer edit. Neither overload calls the other, so the order of definition does not affect overload resolution or inlining, and both bodies stay byte-for-byte the same. Existing tests of name matching should pass unchanged. If anything is pinned down, it should be the `const char*` edge cases: a name that is a prefix of `asciiName`, or one that is longer, must compare unequal, and mixed case must compare equal.